The service-level tests for the daemon each repeat the same scaffolding. Every test makes a temporary home, writes its own Telvane.ini with a port and a period, and builds a process around it. The expected status sequence for a quiet one-shot poll sits inline as a long list of Russian strings. Two separate tests cover recovering a modem in service: one where it vanishes and comes back, one where it is plugged in after a failed start. They differ only in how the modem shows up. The file should be shorter, use the shared test helpers, and keep the expected statuses in test data. The tests must still check the same behaviour.

Today the file carries its own helpers. writeIni opens Telvane.ini under a QTemporaryDir and writes raw bytes. portSettings builds the "[Options]" body with ComPort and Period. Each test wires a QTemporaryDir, an ini and a ServiceProcess by hand. The first test checks twelve inline status strings, and the port path is spliced into the "Открыть порт:" line. That expectation belongs in a data file, where it can be read and updated without touching C++. Other test files are being moved onto shared support headers (support/TestData.h, support/FakePoll.h), so this one should use support/Home.h instead of growing private copies.

I lean on Home for the setup. useModem(modem) and usePort(path, {}, period) write the settings. runOnce(&statuses, &errors) runs "--once" and hands back the exit code with what was said. For the idle poll I collect the statuses and replace modem.linkPath() with "PORT" so the output is stable. I compare the result with dataLines("apps/once-idle.statuses"). That file has to exist and hold the same twelve lines, with "Открыть порт: PORT; 9600; n,8,1". I still need to check that the data file is there and that dataLines strips trailing empty lines the way I expect.

In the exit-code test I drop the separate withModem flag. An empty fault list now means there is no modem at all, and a short comment says so. I build SimulatedModem with aggregate options {{}, {}, c.faults, {}}. That relies on the field order of SimulatedModemOptions, with faults third; its other fields include me, sm and extraArgs. When there is no modem I point the port at modem.linkPath() of an unstarted modem rather than home/no-modem. Such a path does not exist yet, so the daemon should still fail to open it and exit 1. Reading the last status through statuses.value(size - 1) returns an empty string on an empty list. That lets me drop the separate ASSERT_FALSE and still get a clear failure.

The single-instance test keeps its shape. It uses home.path("no-modem") for the port and home.dir.path() for ServiceProcess, since it needs the raw process to keep the first instance alive. With implicit string literals I can shed the QStringLiteral wrappers.

The two recovery tests fold into one, looping over startsLate. When the modem starts late, the service first reports "Порт не открыт". Then the modem is started and "Связь с телефоном установлена" must follow. Otherwise the test waits for "Пауза перед опросом телефона", unplugs, expects "Нет связи с телефоном", plugs back and waits for the pause again. Both cases end by terminating the service and checking a clean exit with code 0. The old late-start test never checked the exit code, so that case now pins a bit more. The merged case uses period "2", where the old late-start test used "1". That could slow the retry slightly, but it should stay well inside the wait deadlines; I should confirm the defaults of waitForStatus.

SCOPED_TRACE on the loop variable keeps failures attributable. The ASSERTs inside the loop abort the whole test on the first case's failure. That is acceptable for these fixtures.